The random player-action generator used to exercise sheets never types a pilot name. A name edit is something real players do, so sheets and the charts built from them should face it under random testing too. Today it goes untested.

Today randomWord rolls a case and, in one of its branches, picks from a fixed table of typed entries. These are woods hex counts and per-row range fields, where "#" stands for a randomly rolled row, with values that are good or bad. Everything a player can type in this table touches woods or ranges. Nothing sets a name, so any path that reacts to a name edit, such as a recompute it triggers or state it should leave alone, never runs under the random sequences. I add one more entry, "pilotName=Kai", to the typed table. Adding it to the table rather than giving it its own case keeps the roll(10) distribution of the other actions as it is. The entry carries no "#", so no row is substituted into it. I also update the header comment to mention a name.

Growing the array probably changes which entry a given seed picks if the index is taken modulo its size, so seeded expectations may shift and need a look. Separately, RangeChart::recompute gets a comment saying a chart is whole or not at all. A test should check that a name edit never leaves a partial chart and does not change computed damage.